Several test files check that an archive or data file survives an interruption at any file operation, and each one carries its own copy of the same loop. The copies differ in which exceptions they treat as an interruption, how many steps they allow, and how they clear the file-operation hook. In some, the hook can stay installed if an unexpected exception escapes. The interruption tests in this file should use the same shared machinery as the other test files, so that every such test behaves the same way, and the archive tests keep their current checks and step limit.

In this file, an anonymous-namespace `ForEachInterruption` has its own `Interrupted` exception. For `failAt` from 0 while below 100, it builds a fresh `ArchiveFolder` and runs `prepare` on it. It then installs a `SetFileOperationHook` that throws on the `failAt`-th call and runs the operation. Both `Interrupted` and `DataFileError` count as "not completed". It then clears the hook with `SetFileOperationHook(nullptr)`, adds a `SCOPED_TRACE` naming the step, calls `check`, and stops on the first completed run. If no run completes, it ends with `FAIL()`. The reorder and remedy-deletion tests elsewhere hand-roll the same idea with `std::runtime_error`, a `HookGuard`, and `ASSERT_LT` bounds of 20 and 10.

The trouble is duplication with drift. Each copy decides for itself which exceptions mean "interrupted", how to trace the step, and how to clean up. In this file the hook is cleared only after the try block, so any exception other than the two caught ones leaves the hook armed for later tests. A shared helper in `interruption_gtest.hpp`, with a scoped `FileHookGuard` for the hook, removes that class of mistake. It also gives every test the same step tracing and the same "never completed" failure.

The shared `ForEachInterruption` takes a struct with `Prepare`, `Action`, `Check` and `MostSteps`, and it passes an `InterruptionPoint` carrying `Completed` to the check. I keep a thin local wrapper, `ForEachArchiveInterruption`, with the old signature so the four archive tests only change the name they call. The wrapper has to give each attempt a brand-new `ArchiveFolder`, because each attempt works on a fresh copy of the archive. The shared helper's `Prepare` is a plain callback with no return value, so I hold the folder in a `std::optional<ArchiveFolder>`. Each attempt runs `reset()` and then `emplace()`. Resetting first destroys the previous temporary folder before the next one is made, as `emplace()` on an engaged optional would also do. `Action` and `Check` then work on `*t`.

On the step limit: the old loop allowed failure points 0 through 99. The other tests' `ASSERT_LT(failAt, 20)` and `ASSERT_LT(failAt, 10)` convert to `MostSteps = 20` and `10`, which suggests `MostSteps` names the last allowed failure index. So I pass 99 to keep the archive tests' bound the same, though I still need to confirm that reading in the helper.

The exception handling needs a look. The old local loop treated a `DataFileError` thrown while cleaning up as an interrupted run, not a test failure. The shared helper must do the same, or the archive tests will start failing at steps where the file layer reports the injected fault as a `DataFileError`. That is worth checking in the helper before relying on it. With the local loop gone, this file no longer needs `data_file_error.hpp` or `file_io.hpp` directly, and it needs `<optional>`.

The tests themselves should pin down the same guarantees as before. After every attempt the stored names stay sorted. Only on completion is the new entry present, and its annotation reads "NOTA", which I group into one `if (completed)` block rather than two repeated conditions. The helper's own behaviour — one fresh preparation per attempt, the hook always cleared, a failure if completion never comes within the limit — is exercised through these tests and the other converted ones.